When a confgen run's standard error is longer than the registry report allows, it is cut to 4095 bytes without regard to its content. If a multi-byte UTF-8 character straddles that boundary, the report ends in half a character. Such an invalid sequence is then replaced in the message rather than carried as real text, so the registry shows a stray replacement character where the cut happened. Long error output should be shortened so that it never ends inside a UTF-8 character. The report should carry only whole characters and stay within the same byte limit.

Today `Registry::set_status` shortens `error` with a plain `resize(kErrorLimit)` whenever it is longer. The header comment puts that limit at 4095 bytes. The resize is purely byte-based. For a confgen whose standard error is 4094 ASCII bytes followed by a two-byte character such as é, the cut keeps the lead byte 0xC3 and drops its continuation byte. The compact `dump` replaces bytes that are not UTF-8 instead of failing. So the report goes out, but its tail is a replacement character for a character the confgen never wrote.

I want the cut position to back up to the start of the character that the limit falls inside. I plan a small helper, `utf8_cut`, that looks at the byte at index `limit`. If that byte is a continuation byte (10xxxxxx), it walks back, because a character has at most three continuation bytes after its lead. It returns the first position whose byte is not a continuation. If the text is no longer than the limit, it returns the size unchanged. I bound the walk to those few positions so that output that is not UTF-8 at all still gets a plain `limit` cut. A long run of stray continuation bytes, from Latin-1 output or binary noise, should not make the text shrink further. Reading `text[limit]` is in range because the helper only gets there when the size is greater than the limit. The alternative of validating or re-encoding the whole string is more than the problem needs. Replacement of invalid bytes already lives in `dump`.

The call site in `set_status` keeps its size check and now resizes to the helper's result. The header comment on `set_status` should say the cut never falls inside a UTF-8 character.

For the test, the fake confgen script gets a `utf8-me` case that writes 4094 `u` bytes, then é, then a newline. A new unit with modification time 27 goes into the existing batch test. That raises the expected run count to 6 and the report count to 5. The fifth report's error property must be exactly 4094 `u`, so the character is dropped whole and no replacement character appears. The stats should still show a `sync_time` of 30.